Start-up is slower than it needs to be. Besides the main window, every dialog gets built: the high scores, players, difficulty, colour/environment and about box. Most of them are not used until much later, or never. Only the main window should be built at start-up. Each dialog should be built the first time it opens. A dialog built late must show exactly what it would have shown if it had been built at start-up: the scores on disk, the current player, and the stored values and position. It must also still open over the main window. Accepting the players dialog must still refresh browse mode.

Right now a small template, TFormSlot, binds each form's global pointer. CreateForms builds all six forms eagerly with std::make_unique, in a fixed order, and sets each global. It then connects UserForm's accepted signal to MainForm so that UserChanged runs, wrapped in Guarded. DestroyForms clears each global before resetting its owner, in reverse order. Every dialog's constructor therefore runs before the first paint, which is why start-up is slow.

The other globals are becoming TLazyForm<T> objects that can be armed with a factory, created on first use, queried with IsMade, and freed with Reset. So for each dialog I arm a factory instead of building it. A tiny ArmPlain helper covers the dialogs that need nothing beyond construction. MainForm stays a plain pointer, because it is needed at once and is referenced everywhere. It gets its own unique_ptr owner and is cleared before reset, as before. I considered keeping TFormSlot and adding a lazy mode to it. But the globals themselves must do the lazy lookup, or every use site would have to call a creation function, so TFormSlot no longer has a purpose.

The UserForm connection is the awkward part. It can no longer be made in CreateForms, since no form exists yet. It moves into UserForm's factory and connects Form.get() to MainForm. This relies on MainForm being set before any dialog can be made, which the order in CreateForms ensures. Destruction keeps the reverse order: dialogs are reset first and the main form is cleared last. Resetting a dialog that was never made should be harmless, but I still need to check that in TLazyForm.

The risk is behaviour that depends on when a form is built. If a dialog read its settings or the current player in its constructor, a late build would show different values. The comment claims each dialog reads its values when shown; I need to confirm that in each form. A test should start with no dialogs made, write a score file, select a player, set NOI, and store the difficulty dialog's position. Then, for each of the scores, players, difficulty and about commands, it should open the dialog and check that the right widget is shown with those values. The existing test of browse mode after accepting the players dialog must still pass.